A few spots in this test file still have `if` statements whose bodies run over several lines but have no braces. One is in the helper that builds a fixed-term cohabiting contract. The other two are in the year-documents tests, for dismissal with notice and for the end of a trial or term. The test code should follow the house rule that any multi-line `if` body sits in braces, so readers can't misjudge where the body ends. No behaviour should change.

In `ConviventeATermine` and in `ThePapersOfAnEndWithNoticeAgreeToTheCent`, the lambda passed for each month has a bare `if` that checks the month (6 and 11). Its only statement is an `ASSERT_TRUE` around `RegistraLicenziamento`, and that statement wraps across two or three lines. In `TheEndOfATrialAndOfATermPrintPapersThatAgree`, the `if` on `TKVTCausaCessazione::Termine` has a nested pair of unbraced `for` loops as its body, ending in an `EXPECT_FALSE`. The code is correct today. The risk is for whoever edits it next: a line added under one of these `if`s could fall outside the condition without anyone noticing, and the nested loops are already hard to scan.

I'll add braces around each `if` body and change nothing inside. I'll keep `ASSERT_TRUE` inside the lambdas as it is, together with the `HasFatalFailure()` check that follows the call in `ThePapersOfAnEndWithNoticeAgreeToTheCent`, because braces don't change how a failed assertion returns from the lambda. I'll leave the inner `for` loops without braces, since each of their bodies is a single statement. The rest of the file probably deserves a quick look for other bare multi-line `if`s. No new test is needed; the existing tests should pass unchanged, which shows nothing changed in meaning.